The robot editor window handles keys differently from the scene's pages. Today it takes both mouse and keys for any frame in which it is the window under the mouse. So if Ctrl goes down beside the windows and the pointer then moves over the robot editor before Z is typed, the editor treats it as its own Ctrl+Z and undoes a step on the edit robot, even though the scene owns that chord. A chord should act only in the window where its first key went down, the same rule the pages follow. The robot editor's undo should follow that rule too, whether the pointer moves onto the editor or away from it.

Right now KIVGame::HandleEditWindowFrame gives the robot editor one condition for everything. If the editor is the focused window, input is forwarded and no window is being dragged, it calls mRobotPanel.HandleInput(in) and RobotEditInput with the whole frame. Otherwise it calls RobotEditInputElsewhere. "Focused" here means the window under the mouse. The keys therefore follow the pointer, not the window where a key went down. Inside RobotEditInput, EditFrame's KeyPressed and KeyPressedOrRepeated read InputDevices directly, and so does the held-key check for pose stepping. The panel's HandleInput mixes the wheel and right-drag with Ctrl+Z, "-", "=" and the arrow keys.

My plan is to split mouse ownership from key ownership, as the pages already do. The mouse stays with the focused, forwarded, non-dragging condition. The keys go to whichever window mEditWindows.GetKeysWindowIndex names. I considered routing the keys through the existing focus test with some extra Ctrl bookkeeping, but that would copy a rule the window manager already holds. Asking it which window has the keys keeps one rule for the pages and the editor.

EditFrame gets two flags, mouseHere and keysHere. The mouse-button helpers check mouseHere and the key helpers check keysHere. A new KeyHeld replaces the raw IsKeyDown in HandlePoses, so a held PageUp from elsewhere does not step poses. The shift and ctrl modifier flags can keep reading the raw state, because a modifier alone does nothing. The panel splits HandleInput into HandleMouse and HandleKeys, and both flags default to true so other callers behave as before. One edge case is RobotEditInputElsewhere: it ends a pending drag's undo series, so it must still run whenever the editor lacks the mouse, even in a frame where it has the keys.

The test gives the edit robot a textured master part and makes sure the editor is visible, pressing F7 beside the windows if needed. Each case moves the part and closes the undo series, then presses Ctrl at one spot and taps Z at another. Ctrl beside the editor with Z over it must leave the move in place. Ctrl over the editor with Z typed beside it, or both over it, must undo the move.